Removing many songs from a large iPod library is slow. Each removal from the track list shifts every later track in its handle-ordered storage, so bulk deletes grow quadratically. Removal should cost about the same however long the list is, while lookup by handle and write order stay as they are.

Today m_tracks is a vector of unique_ptr ordered by handle. FindByHandle and Remove use lower_bound with HandleBefore, which is fine. But the erase in Remove moves every later element, and so does an insert in Add whenever the place is not the end. A run that removes thousands of tracks from a long list therefore does quadratic work. Tracks arrive in handle order, so appending is rarely the cost. Erasing is. I could mark removed entries and compact them later, as the playlist side now does with its sweep. A std::map keyed by handle is simpler here. It keeps the handle order that Write, GetTotalLength and ForEachTrack rely on. It gives logarithmic find and constant erase, and emplace_hint at end() keeps the usual append cheap.

The change carries some work with it. The iteration sites have to bind the pair. HandleBefore and the reserve in Read go away, since a map cannot reserve. Remove should still check that the found pointer is the same track, not just one with the same handle. Two tracks with the same handle now collide, where a vector kept both. Duplicate handles from a bad database probably need a look in Read. Tests should check that Write order follows handle order after out-of-order adds and after removals, and that removing a track not in the list is a no-op.